Finding an attacker of a square is on a hot path, and the step-attack part of it is slower than it needs to be. Whenever any opponent piece sits on a step source, it still tests every neighbour and knight square one by one, even empty or friendly ones. Make this check cheaper while returning exactly the same attacker square as today, so search results stay identical.

Today `FindAttacker` first tests `StepSourceSet[side][square]` against the enemy set. If that passes, it walks the whole `StepSources` list and checks each square with `StepAttackMask`. That list is the eight neighbours, added by looping dr and dc from -1 to 1, followed by the two knight squares. Most neighbours hold nothing relevant, yet each one costs a mask lookup. I plan to split the table. The neighbours become a set that I can intersect with `enemies` and iterate lowest bit first. The two knight squares stay a small per-side list. A combined set plus a filtered walk over the list looks like an option, but it cannot skip non-enemy neighbours cheaply. Splitting the table lets the bitset do the filtering.

The result must be the same first match. I have to keep list order: neighbours in ascending square order, then the knights. That holds if the row-major dr/dc loop produces ascending square numbers, which I should confirm against `RowOf`/`ColOf`. The knights are tested without an enemy filter, as the old loop did, so the mask must still reject empty and friendly squares. `Append` drops off-board squares, so edge and corner squares must stay correct. The header declaration changes too, and any other user of `StepSourceSet` still needs a look. A test should compare results against the old routine. It should cover several step attackers at once, to check order, and squares on the board edge.